The grid with fixed columns on its left can be scrolled sideways to any pixel offset. The scrolled columns then often stop partway, so a sliver of a half-cut column shows right beside the fixed ones. That looks broken, and a half column is hard to read. Sideways scrolling should always leave a column starting exactly at the edge of the fixed columns. Moving on should go to the next column, and moving back to the one before. The last column must also be reachable this way, even when the grid ends before it could line up.

Today FrozenColumnTable keeps its frozen overlay in step with the grid's model, selection, row heights and vertical scrolling. Nothing checks the horizontal scroll bar, so any value is allowed, and the left edge of the scrolled area can land in the middle of a column. I want the horizontal value to snap to the set of positions where a non-frozen column begins, measured against the frozen width. For each visible column from count_ on, that position is its sectionPosition minus FrozenWidth(). Hidden columns get no stop.

I snap in a valueChanged handler rather than overriding wheel or key handling, so the scroll bar, wheel, keys and scrollTo are all covered the same way. Direction decides where to go. I keep the last snapped value; a move forward picks the first stop at or beyond the new value with lower_bound, and a move back picks the last stop at or before it with upper_bound minus one. The forward case falls back to the last stop, the backward case to the first. Without direction, a small step would just snap back to where it started. Setting the value fires valueChanged again, so a snapping_ guard stops the recursion. The handler returns early when there are no frozen columns or no stops.

There is one edge case. The last column's stop can lie beyond the scroll bar's natural maximum when the remaining columns are narrower than the viewport. So in updateGeometries I raise the maximum to the first stop that reaches or passes it. The header needs the vector include and the two new members. A test should check that the value only ever lands on a column start, in both directions, and that the last column can be brought to the fixed edge.